The fake POP3 server used in the client tests can only behave politely. It sends, expects, delays, hangs and closes, but it cannot act like a hostile or broken server. It cannot reset the connection abruptly, drip a reply out one byte at a time to keep the client waiting, or push far more data than any sane reply would hold. So the tests cannot show how the client copes with these servers, for example whether a multi-chunk reply such as TOP ends in bounded time. I want the fake server able to play these three cases so tests can cover them.

Today the fake server replays a list of steps: Send, Expect, Delay, Hang, Close and Accept. Close only does an ordinary `closeClient()`, so the client always sees a clean end of stream. No step sends data at a pace the test chooses, and none sends a large volume. The client side is getting an overall deadline for the TOP reply, on top of the per-receive time-out. A test of that deadline needs a server that keeps each receive barely alive, one byte at a time, and one that sends a huge reply. A reset is the other failure a real network produces, and the client must treat it as an error, not hang.

I'll add three steps to the `Step` kind: Reset, Trickle and Flood. `Step` also gets a `total` field, because a flood's size does not fit in `ms`. Reset sets SO_LINGER to {1, 0} on the client socket, if there is one, and then closes it, so the peer gets an RST. Trickle sends one byte, then sleeps `everyMs`, for each byte. Flood repeats the pattern into a block of about 64 KiB and sends slices of it until `totalBytes` have gone out. An empty pattern does nothing rather than loop forever.

The hostile steps should stop quietly once the client gives up, so they do not fail the server thread over a disconnect the test meant to cause. They also must not block forever on a client that stopped reading. That is why both go through a new `sendWithin` rather than a plain blocking send. It polls for POLLOUT against a deadline of `kStepTimeoutMs`, reusing the file's existing `msLeft` and `SteadyClock`. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer yields an error rather than SIGPIPE. It retries on EAGAIN or EINTR and returns false on a poll time-out, on an error, or when `send` returns 0. The deadline covers one call, so a trickle gets a fresh allowance per byte and a flood one per block. `<cerrno>` is needed for `errno`. The header needs the three builder declarations, with comments saying the trickle and the flood stop quietly.

The tests should pin down a few things. A trickled TOP reply slow enough to outlast the overall reply deadline makes `Top` return false instead of running on. A flood of many megabytes ends with the client either finishing within its limits or giving up, never stalling. A reset during a command turns into a failure the caller sees. The server thread should also finish promptly once the client closes in the middle of a trickle or a flood.